The folders that hold the SRT passphrases and Peplink credentials are not always recreated owner-only. The slate looper remakes a deleted data folder with default permissions. The log writer and updater each have their own mkdir logic. Every path that makes such a folder should produce the same 0700 result, whatever the umask.

Today data_dir has create_private_dir, which does mkdir 0700 and then chmod to undo a narrowing umask. The updater's ensure_folder does mkdir 0700 with no chmod and tolerates EEXIST. The log writer inlines the same mkdir. The slate's bring_up calls create_directories, so a folder deleted on air comes back 0755 under a 022 umask. I'll put one routine in the atomic-file module next to write_file_atomically and return a std::error_code so the updater can still report the failure. If something already sits there, I leave it alone, even if it is loose. If mkdir fails, I treat a directory that now exists as success, because someone else may have raced me. A file in the folder's place is a failure.

The callers in data_dir, the log writer, the updater and the slate all switch to it. The tests should cover missing parents, a 0777 umask still giving owner_all, an existing 0750 folder left as it is, and a file in the way reported as an error with its contents untouched. A slate test should confirm that a data folder deleted mid-run comes back 0700.